The burn and ISO-building commands each carry their own copy of the write-job loop. That loop installs the completion queue and the write-done handler, aborts on Ctrl-C, waits for the job's threads and clears the progress line. Because the copies already differ slightly, the shared behaviour should live in one place, and each command should supply only how it starts the job and what it draws.

Today RunBurn's Follow and RunBuildIso repeat the same steps. Each creates a TCompletionQueue, points SetCompletionSink at it, and sets an OnWriteDone lambda that sets done and failed. Each installs an InterruptGuard and stamps a start time. Each then loops on WaitAndDispatchFor, at 100 ms while the bar is active and 250 ms otherwise, calling AbortOperation once on interrupt. Finally each calls WaitForJob so the queue outlives the write thread, and calls bar.Finish. They already drift: the ISO path never clears the line with \r\033[K, and only the burn path checks bar.Active() before drawing. I'm declaring a helper in this header, taking a start callback and a draw callback, that returns whether the job started, whether it failed, and the elapsed seconds. Printing the result stays in each caller, because their messages and failure handling differ; the ISO path, for example, deals with a partial image.

I forward-declare ProgressBar instead of including its header, so the header stays light. It does need <functional>. If start() returns false, no event follows, so the helper must skip the loop but still detach the sink and handler. The timer now starts just before start() is called. A test should check that a refused start reports Started false, and that an interrupt aborts the job only once.